Device lines in the change summary name devices by their Live element name. Every third-party plug-in shows up as "PluginDevice", and nothing says which track the device sits on. Automation lines show a bare parameter id such as "16001". A musician reading "Device removed: PluginDevice" cannot tell what changed. Device lines should use the name the musician knows: the name they gave the device, otherwise the plug-in's own name (for example "Pro-Q 3"), otherwise the element name. They should also say which track the device is on. Automation lines should name what the lane drives. These names must still be there when the old side of a diff comes from the model cache.

Right now the display text for device deltas quotes the element name. A plug-in therefore reads "PluginDevice", and a device line never mentions its track, unlike clip lines, which already end with "on \"Bass\"". Automation lines print the target_param id as it is. The underlying cause is that the model keeps no musician-facing names. Device has only plugin_name, plugin_format and the like, and AutomationLane has only target_param and points.

My plan is to add user_name and product_name to Device and target_name to AutomationLane, plus a display_name helper that picks the user name, then the product name, then the element name, and treats blank names as none. I'm keeping these fields out of the JSON form and out of ==, the same way content_hash is handled. Putting them in the JSON would change the shape that the socket and the cache depend on. Putting them in == would make two parses of the same set look different whenever a name moves. The names still have to survive the cache, because the old side of a diff may be loaded from there. So I'll write them as a separate object next to the JSON using write_names_json, and read them back with read_names_json, which skips any entry that doesn't match. The cache format number goes up so that an entry without names reads as no cache.

In the mutation test, the MainTrack path round-trips the old set through ProjectAst::deserialize. That path would now lose the names and print the element name, so it has to go through write_names_json, json::parse and read_names_json the way the cache does. The expected strings change too: "Serum" on "Bass" for the removed plug-in, "Pro-Q 3" on "Drums" for the enabled one, "Saturator" on "Drums" for the added one, and "Reverb" on "A-Reverb" for the built-in param.

Edge cases: a device with no names at all prints an empty quoted name, and an unknown track falls back to "on track 12". A lane whose parameter id isn't in the set keeps the bare id. Tests should check that names stay out of serialize() and ==, that they round-trip through the cache, that an older cache entry is rejected, and the golden display rows.